The library's public headers are included by bare paths like "core/MakeReplaceRegex.h", and its names sit in the global namespace. Language is nested inside LanguageFactory. That invites clashes with other code and makes the API awkward to use. The library's headers and names should be grouped under its own prefix and namespace. Language should be a top-level scoped enum with a list of all its values, usable from tests, fuzzers and benchmarks.

This property test loops over LanguageFactory::languages(), typed as LanguageFactory::Language, and includes the core, languages and replace headers by bare paths. For each language it infers a ReplaceRegex with make_replace_regex and then runs it. The library is moving under a varnel include prefix and a varnel namespace, and Language is becoming a namespace-level scoped enum with an all_languages collection. So this file has to follow. I update the three includes to the varnel/ paths and add using namespace varnel. I keep SampleMaker.h under tests/support, and it now sorts first. The loop becomes a range-for over all_languages with plain Language.

The test's behaviour stays the same. It still checks that the runner, given the inferred regex and format, turns the search sample into the replacement sample for every language. Other callers need the same change: the fuzz target, the round-trip test, the format test and the benchmarks. The benchmarks are trickier. A scoped enum no longer converts to an integer on its own, so their Arg and ArgsProduct values need explicit casts to std::int64_t. ReplaceOracle's judge_replace_regex moves into varnel as well and now takes Language.